When the register editor exports define files for a chip, a file with the export's name may already be in the output folder, for example a header the user wrote. That file should never be overwritten without asking. The user should be asked once for each such file, with Yes, No and Cancel. Yes replaces the file. No keeps it and still writes the other checked files. Cancel stops writing anything further and leaves the export dialog open. This protects hand-written headers from being lost silently.

The existing test for exporting the checked files checks that writing the checked outputs reports a failure through one prompt when a target folder does not exist. It says nothing about a target file that already exists. The new behaviour needs a question before any existing file is replaced. The question uses the message numbered MsgReplaceDefineFile, filled with the file's path through FillMessageText, and offers Yes, No and Cancel. The message id and the writing code in TOUTPUT probably have to be added or changed alongside. I still need to look at how WriteChecked loops over the checked outputs, so that Cancel can break out and make it return false.

I am pinning the three answers in one table-driven test rather than three tests, because the setup is the same each time. The setup is a one-register chip named STC8C, an own STC8C.H in the folder, and PCHK clicked. SCOPED_TRACE on the answer keeps a failure readable. For each case the test checks several things. Exactly one prompt is recorded, so the .INC file, which does not exist yet, is written without a question. The prompt text and the button set match. The header's content changes only on Yes. The .INC exists for Yes and No but not for Cancel, which means the header is asked about before the .INC is written. The return value is true unless the answer is Cancel.

One edge case is comparing the header's content rather than its timestamp, which avoids flakiness. Another is that Cancel must leave the file untouched as well as stop the rest. The test needs the message headers included so it can build the expected text exactly.